Reading the same log a second time means hunting for packets all over again: the framer scans for sync bytes, checks every candidate, and reports the same checksum failures a second time. I want a second pass over a log that was already framed once to reuse what the first pass learned. It should deliver the same good packets in the same order, not report the failures again, and be unaffected by how either pass was cut into blocks. If the journal of the first pass has limited room, the rest of the log should still come out right. The second pass must also say when its bytes differ from the first, for example when they are shifted or cut short.

Today `BlockFramer::frame` hunts with `memchr` for `VXP_SYNC1`, checks each candidate, routes a good packet with `VXP_PACKET_OK` and moves past it. `feed` first finishes a packet carried over from the previous block in `join_`, then frames the rest of the block and carries its tail. `finish` frames the carry with `at_end` set. Nothing records where in the log a packet sat, and the framer does not know that position either, because `frame` only sees a block-relative pointer. So a later pass has nothing to follow and has to hunt again.

The framer is the only place that knows a packet's start and size at the moment it accepts it, so that is where the record belongs. I give the framer an optional journal pointer that defaults to null, so existing callers stay unchanged. It also tracks `offset_`, the log position of the next block's first byte, and `frame` gains an `offset` argument for the position of `bytes[0]`. The join buffer starts `carried_` bytes before the current block, so both the join call and `finish` pass `offset_ - carried_`. The plain call passes `offset_ + from`. `offset_` must advance by `count` on both exits of `feed`, including the early return when the block is too short to complete the carried packet. An off-by-one here would quietly put every later packet in the wrong place. The journal stores runs rather than single packets, and a run limit keeps its size bounded. Consecutive packets of a clean log should probably collapse into one run.

The second reader follows the journal, and once the runs run out it has to go back to hunting. `start_after_packet` lets the fallback framer start as if a good packet had just gone by, so the checksum failure that follows still counts. I believe the store filer's interest also needs to always include good packets, though the exact reason for that coupling still needs a look.

The tests drive this through a helper that frames a damaged log once into a journal. It then reads the log again in random blocks up to 3, 700 and 1<<20 bytes, with run limits of the default, 40 and 1. The small limits force the fallback part way through. The good packets must match those of a plain parse exactly, and every `feed` and `finish` must report agreement. Failures are filtered out on both sides before comparing, because the fallback may legitimately report some of them. A second test frames a clean sample and expects exactly one run. Feeding that log shifted by one byte must make `feed` report a mismatch. Feeding it 100 bytes short must pass `feed` but fail `finish`, because the packets the journal promised never arrive.

Other edge cases are a packet split across a 3-byte block boundary while the journal is being followed, and the hand-off point landing in the middle of a block. The random block sizes are seeded from `largest`, so a failure repeats the same way each run.